The trailing comments on the VISA attribute constants in this header do not follow the project's formatting conventions, and nearby test code has similar drift in include order and line wrapping. Bring the header into line with the formatter's style so formatting checks pass and diffs stay clean.

The header defines VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE with trailing "16-bit value" comments. Those comments are aligned with only one space between the longest statement and the comment. The formatter's style probably requires at least two spaces before a trailing comment and aligns consecutive comments together. So the MODEL_CODE comment needs two spaces and the MANF_ID comment one more so the two stay aligned. This is whitespace only: the values 0x3FFF00D9u and 0x3FFF00DFu, the types and the semantics do not change.

The same pass touches the test file. There, gtest moves up to follow the own-header include, the InjectedFailure instantiation is rewrapped, and the trailing comments on the NthCall checks are realigned. I will not change any test logic. Because nothing behavioural changes, no new test is needed. What matters is that the existing suite still builds and passes, and that the formatter reports nothing left to fix.